The mail view's right-hand pane is laid out badly. The header label at 130 px tall is too short for the message header details, and the attachment label wastes space. I want the header pane taller, the attachment strip slimmer and the body below them, still inside the frame. The test's expected geometry has to match the new layout.

The mail frame builds its preview pane in code. mailHeaderlab sits at 640,10 and is 201×130. mailAttachmentlab is at 640,145 and is 45 tall. mailBodyText runs from 195 with height 230, so its bottom is at 425, level with mailTableWidget's 425-pixel height. The header is the cramped one, so I am making it 170 tall, which ends at 180. The attachment label moves to 182 and shrinks to 32, ending at 214. The body starts at 218 and gets height 207, so its bottom stays at 425. That way the table and body still line up. The x position and 201 width stay the same for all three.

The widget test table kWidgets hard-codes each widget's rect, parent and class. The three mail entries have to get the same new numbers as setupPimViews, or the geometry check will fail. The test should pin the exact rects. It should also keep the body ending flush with the table at 425, and keep the three widgets from overlapping, with 2 px and 4 px gaps between them. The header-view stylesheet in categoryTable changes alongside this, but it doesn't affect geometry, so the table entries don't need to reflect it.